Creating a student flushes only the home page and the register to disk. The five template files copied into the new folder are not flushed, so a crash could leave the register naming a folder whose files were never fully written. All of the student's files should be on disk before the register records them.

Today the create path syncs the personalised home page and then the register. The test for a non-space failure relies on that order: it fails the second sync (index 1) so the register's own sync is the one that breaks. It then expects EndProgram, an error box and "code=61" in the text. The five template files are written without any sync, so the register can end up pointing at a folder that is not fully on disk.

I plan to make every file of the new folder durable before the register is written. Where the platform can sync the whole file system at once, I use that rather than paying for one sync per file. That makes the count of per-file syncs depend on files::syncsWholeFileSystem. When it is false, the five template files and the home page take indices 0 to 5 and the register's sync is at 6. When it is true, the register's sync is probably the first counted one, at 0, assuming the whole-system flush is not counted as a FileOp::Sync, which still needs a look. The test should choose its index by that flag and keep the same checks: the failure lands on the register's sync, the program ends, and the message carries the code.